The frame label always renders its text through Qt's font engine. When the built-in code page 437 console face is chosen, its glyphs come out smoothed and resampled, not as the face's exact 8-pixel cells. There is also no way to zoom the display. I want the built-in face drawn pixel for pixel, with every pixel either the text colour or the ground colour. Any other font should still be drawn by Qt. A zoom should scale either kind, and a fitted view should shrink a large frame to fit the visible area without ever enlarging it.

Today TFrameLabel holds a TGlyphTable built from its font and draws every line through it with PaintLine. Measure sizes the widget from the glyph table's line widths. SetDisplayFont simply rebuilds that table. The only font path is Qt's, so the built-in console face gets antialiased and positioned by Qt rather than placed cell by cell. Nothing in the label knows about a zoom factor or an area to fit into.

I'll keep the Qt path for ordinary fonts and add a second path for the built-in face. That path goes through the display/ layer's Cp437Face and FrameRaster, which build the frame as pixels that I can scale by an integer factor. SetDisplayFont decides which path applies, using IsBuiltinFamily, and keeps a face_ pointer when the face is installed. ShowsBuiltinFace exposes that choice for tests. With the face the widget covers every pixel it paints, so it can claim WA_OpaquePaintEvent. The Qt path must keep leaving the background to the parent. Painting splits accordingly into PaintFace and PaintGlyphs.

Zoom is a ZoomLevel. For a Qt font, RebuildGlyphs scales either the pixel size or the point size by the factor, whichever the font uses, and it drops the glyph table entirely when the face is shown. SetZoom rebuilds glyphs only when the factor actually changes. A switch into or out of fit with the same factor just measures again. Fitting goes in Measure. ContentSize gives the unfitted size, and fitScale_ is the minimum of 1 and the two area ratios. That way the fitted view only shrinks, and it is skipped when either size is empty. The shown size never drops below 1 pixel unless the content itself is empty. For the face path, columns times cell size times factor can overflow, so I compute in int64 and clamp to QWIDGETSIZE_MAX. An empty text still measures one column, as the Qt path measures a space.

A test should set text holding all 256 bytes in a 16 by 16 grid, with the line breaks and the tab replaced by blanks. It should check that the label is exactly 16 cells square. It should then grab the label and compare every pixel of every cell with the face's glyph bits, in ink or paper colour. Further tests should drive the zoom from the keyboard and the wheel, and check the label's size at each step.